The duplicate finder overstates what a group frees when some copies are reflinked or share blocks with a snapshot. Deleting such a copy gives back none of the shared bytes, yet today those bytes are counted as reclaimable. The wasted-bytes figure and the shared-storage marker should account for block sharing, so users are not promised space they won't get.

Right now `DuplicateFile` carries an identity, a node and the allocated bytes. `group_wasted_bytes` counts each distinct identity once, takes its allocated bytes or `length`, sums them and subtracts the smallest. `shares_storage` is true only when another file in the group has the same identity. This handles hard links, but a reflinked copy has its own inode. So each reflinked copy counts as a full copy, even though removing it frees nothing that another file still references. I'll add a `shared` byte count to `DuplicateFile`. It defaults to 0, so callers that don't set it keep today's behaviour. Its value comes from asking the open file how many bytes of its extents are shared.

In the sum, each file then contributes its on-disk bytes minus the shared part, clamped at zero, because allocated and shared can disagree. The smallest such figure is still subtracted, and the total still saturates. `shares_storage` should also report true whenever `shared` is above 0. I'll update the header comments to say all this. A test on a loop-mounted btrfs should check that a reflinked pair plus an independent copy frees roughly one copy's bytes, not two.